The Modbus connector's operations take a trailing flag that asks for the activity LEDs to flash, but the LED behaviour behind it is not defined, and probably not implemented, for every operation. The panel should show a "send" flash (A) each time a flagged transaction starts and a "receive" flash (B) only when that transaction returns data. Plain single and multi-register writes should never light B, and a failed read should light A but not B. Operators read these LEDs to see bus traffic at a glance, so the behaviour must be consistent and covered by tests.

Every connector call, including ReadRegisters, WriteRegister, WriteRegisters, ReadInputRegisters, WriteAndReadRegisters, ReportSlaveId and SendRawRequest, already takes a final bool, and the existing register test passes false throughout. Nothing checks what that flag does, so I can't rely on the LED behaviour being consistent across operations. I want it to be per call: with the flag off nothing flashes, and with it on A flashes once at the start of the transaction and B flashes once if data came back.

I'm driving this from the flag at the connector level rather than hooking the serial layer's reads and writes. A byte-level hook can't see the per-call flag. It would also light B for WriteRegister and WriteRegisters, because the slave's reply to a write is only an acknowledgement, and it would flash several times per transaction. The rule is therefore that A flashes whenever a flagged call is attempted, and B flashes only when the call succeeded and returned something: register reads, input reads, the combined write-and-read, the slave ID report, and the raw request's reply.

The edge cases are a failed read, which must count A but not B, and an unflagged read, which must count nothing. The test fixture also needs a way to observe the LEDs. MTR_ROOT already points at a temp dir, so I'll add a Leds helper built on that root. It probably reads counters or files that the connector writes there, and it has to exist before the Pty member. I still need to check how the production LED code resolves its location from MTR_ROOT so the two agree.

The test runs a table of cases in a fixed order with cumulative expected flash counts. An unflagged read leaves both at 0, a flagged read makes them 1 and 1, and a read at address 98 for 4 registers fails with -1 and moves only A. The two writes move only A. Input read, write-and-read, slave ID and a raw six-byte read request (which returns 7) each bump both. The raw case ends at 8 sends and 5 receives. SCOPED_TRACE names the step that breaks.